Checking whether a file is one that must survive tree removals (such as the open run log) is slow under Wine. Every file touched gets its full identity looked up, and that includes a volume serial query per file. We want the common case, where nothing is kept or the file plainly is not a kept one, to be answered cheaply. The result must stay correct, including for a later file that has the same name.

In this file the only caller of the 64-bit file index query is a local FileIndexOf. It asks NtQueryInformationFile for FileInternalInformation through GetNativeFileApi and writes the index into the low half of a 128-bit id. The kept-file check elsewhere goes straight to FileIdOf. That call pairs a DWORD, probably the volume serial, with the 64-bit id, so every call pays for a volume query. I want the kept-file check to try the cheap index first. So I move the NtQueryInformationFile call into a public FileIndexOf(HANDLE, std::uint64_t&) next to GetNativeFileApi and declare it in the header. The existing 128-bit helper becomes a thin wrapper that calls kel::FileIndexOf and copies the value into the array, so the query code exists only once. If the native API is missing or hidden for testing, the function returns false. IsKeptFile then falls back to the full id instead of refusing the file.

The index is only unique on its volume. A matching index therefore only marks a file as a candidate, and the full id check still decides. A non-match can return false at once. IsKeptFile can also return early when the kept set is empty. A test should keep an open log inside a tree and confirm it survives while everything else goes. It should also confirm that a same-named file created later is removed.